Today the program's start-up cannot be tested in-process. It always uses the real message boxes, so a test cannot see or script the messages start-up shows. One case needs pinning down: a panel file named on the command line that is missing or cannot be opened. A test should be able to drive start-up with its own dialogs and inspect the resulting state.

Application currently owns a QtUserDialogs member and passes it straight to MainWindow, so every message from start() goes to real dialogs. ShellFixture already has scriptable dialogs, but Application gives no way to hand them in. I'll make the constructor take an optional UserDialogs pointer, explicit and defaulting to nullptr. The member becomes a reference that binds to the given dialogs, or to an owned QtUserDialogs when none is given. Production code stays unchanged. The owned member must be declared before the reference so it is built first. Its setParentWindow call in start() has to target m_ownDialogs directly, because the UserDialogs interface probably has no such call. Giving the parent to the unused owned dialogs is harmless.

Tests also need to read the settings state, so I'll add a const model() accessor. The test should cover two cases. For a missing file on first use, there are exactly two messages, the first-use one and one naming the path, and the settings lines stay unchanged. For a real file, it should be opened with at most one first-use message.